Only the frame reader treats a drawing-extents file holding a non-finite number as damaged. Every other reader that goes through the shared extents reader still accepts such a box, even though it sizes every picture of the frame. Non-finite extents should count as damage wherever extents are read, with the same message, and the frame reader should stop keeping its own copy of that rule.

Today ReadFrameFiles reads the extents itself. It calls ReadBlockRecord<DrawingExtents> on the extents path, rewrites an ok status to kDamaged with "it holds a number that is not finite" when FiniteExtents fails, and copies the record only on ok. It marks the frame damaged and records a problem only when the status is damaged. The shared common::ReadExtents already runs CheckFile and fills a box, but it has no finiteness check. So the rule lives in one caller only. I'll move the check into ReadExtents, returning DamagedFile(path, same message) when an ok read is not finite. Then ReadFrameFiles just calls ReadExtents, takes extents->box on success, and otherwise marks the frame damaged and uses extents.failure() as the problem if none is set yet. That lets me drop the local FiniteExtents and include the extents header.

The subtle point is that the frame now follows ReadExtents's view of failure, which is CheckFile's verdict plus the finite check, not just status.damaged(). A missing or otherwise non-ok file probably behaves as before, but I should confirm what CheckFile passes. When the read succeeds with a non-ok status, the box stays at its defaults, as it did before. Tests should pin a non-finite extents file marking the frame damaged with that message, a missing file, and other callers of ReadExtents now rejecting non-finite boxes.